The screens pick colours ad hoc: hard-coded greys such as white(0.2), darkGray and lightGray, plus a shared accent constant, scattered across views. That makes the look inconsistent and impossible to retheme in one place. The plan screen's tab buttons and selection indicator should take their colours from named semantic roles (text, accent) like the rest of the app.

Right now PlanViewController::configureList builds its tab buttons with a normal title colour of Color::white(0.2) and uses kAccentColor from ui/Colors.h for the selected title and for the selectimg indicator's background. The grey is a literal, so it drifts from the other screens. Some use white(0.25) for what is really the same "text" meaning. The accent lives in a UI-layer header that every screen has to include. Since the platform palette exposes Color::of with a ColorRole, I'll switch this file to Color::of(ColorRole::Text) for the normal title and Color::of(ColorRole::Accent) for the selected title and the indicator. Then I'll replace the ui/Colors.h include with platform/views/Palette.h.

I'm not just renaming the constant, because the point is to map meaning, not values. The other converted views do the same. ChoicePair, SlideSwitchView, CalendarView, the form helpers, LinesCell and the subsidy list use Text, SecondaryText, Accent, OnAccent, Separator and related roles. The exact greys may shift slightly where white(0.25) folds into Text, so that's accepted. A test should check that the tab title colours and the selectimg background match the palette roles for both normal and selected states. Once every file is migrated, ui/Colors.h probably has no users left, but that still needs a look.